The question "is a device's host running?" is answered by the host daemon class inside the host's own sources. The command-line tool, the client connection and the tests all include that internal header just to ask it, and the tool also uses the daemon class to launch and stop the host. That ties every client of the device to the host's implementation. The wanted outcome is that tools, clients and tests can check, wait on and force-stop a device's host using only a small public interface. Booting should stay a tool concern. Nothing outside the host should need the daemon's internals.

Today the fault tests, the services tests, the tool context, the package commands and the host commands all include the host's daemon header. They call its isRunning, and the host commands also use boot, forceStop and waitUntilStopped. All of these are really questions about the lock that marks a root as owned by a running host. They belong in a public header under ce/host, as a HostLock with isHeld, killHolder and waitUntilReleased. Booting is a launch concern of the tool, so I give it a HostLauncher in the tool's own directory. It keeps the same BootResult cases: Started, AlreadyRunning, Refused and Failed. This is better than just exposing the daemon header publicly. Clients then depend on the lock contract only, and the daemon is free to change.

In this test file, the includes drop the daemon header. The log, server and process-service headers are now reached through ../host instead of ../src/host, so the host sources probably move, and I still need to check the build paths for that. The header ce/host/host_lock.h comes in. The three checks after a refused boot, a damaged registry and a killed unresponsive host become HostLock::isHeld(device.root).

The same work touches the client connection, which stops including the daemon header. Tests that used to call disconnect before a shutdown now call leave, which waits for the reader thread to let go of the link. connect also refuses calls made from the host's loop thread when it is not already connected. The tests should pin down that a refused boot leaves the lock unheld. They should also check that a shutdown which times out at 400 ms kills the holder and frees the root, so that the next boot succeeds.